Helix-bore and thread-mill operations created from the host's defaults open in the operation editor with the wrong values. The pitches are missing, and numbers land in the diameter and angle fields instead. The editor should show the host's defaults in the right fields: real pitches, finishing on, an inside right-hand thread, and no diameter until a hole supplies one.

There are two definitions of the helix-bore and thread-mill blocks today, and they disagree. The editor reads and writes its own `helix_fields` and `thread_fields`, which match the stored process tables byte for byte. The host writes its defaults through `op_helix_layout` and `op_thread_layout`, which use different offsets. For the helix bore, the host puts the rough pitch at 0, which the editor reads as the start angle. Its start diameter sits at 40, where the editor reads the rough pitch. For the thread mill, the host puts `majorDiameter` at 0, which the editor reads as active teeth, and its pitch at 32 where the editor expects 48. The host also has `rightHand`, while the tables use `hand`, where 0 means right hand.

Since the tables' positions are fixed, I'll move the host's layouts to those positions rather than the other way round. The editor's namespaces then become aliases of the host's, so there is one definition. The host's own switches (`rapidOut`, `threadDepth`, `internal`, `clearance`, `starts`) go into places the tables leave unused. The host code that fills the defaults through the old names, especially `rightHand` with its inverted sense, still needs a look. The defaults test should pin that both pitches are positive, finishing is on, and the bore diameter and start angle are zero. For the thread, the pitch should be positive, side and hand 0, and the thread diameter 0. Membership and size checks should confirm the member lists fill the 216- and 168-byte blocks exactly.